The two web badges, bitmaps 258 (the green "online" badge) and 259 (the blue "chat" badge), print English capital words, "ONLINE" and "CHAT", next to the face or speech bubble. The program's interface is in Chinese, so a Latin word on these badges is out of place and carries no meaning for the intended users. The badges should keep their shape, colours and left-hand icon, but say what they mean with pictures instead of text. Then they read correctly without depending on any language.

Today `webBadge` takes a colour, a label string and a `bubble` flag. It paints the rounded badge and highlight, then draws either a white speech bubble with three dots or the online face from `drawFace`. After that it fits the label into the right-hand area starting at x 38. The dot size is the smaller of 2 and whatever makes the text 54 units wide, using `textWidth`. The text is then centred in that area. The only callers are cases 258 and 259 in `drawBitmap`, which pass "ONLINE" and "CHAT". The problem is simply that the right half is words, and the program speaks Chinese.

One could translate the label, but the built-in 5x7 font only has capitals, so it can't draw Chinese. Adding glyphs for two words isn't worth it. So I'll drop the label parameter and draw a sign in the same right-hand area. For the chat badge I'll draw three white rounded bars of shrinking length, like lines of conversation. For the online badge I'll draw a white disc with a tick stroked in the badge colour, meaning "here now". Each sign goes in the branch that already draws the matching left icon. I'll keep the geometry inside the 96 by 40 badge and clear of the icon on the left. The disc is centred at 65,20 with radius 12, and the bars start at x 44.

With the label gone, `textWidth` has no callers, so I'll remove it and its declaration. Before that I need to grep to confirm nothing else uses it. `text` itself stays. A test should render bitmaps 258 and 259 and check the size and key pixels. For example, the disc centre should be white on 258, and a bar pixel should be white on 259. The left icons should be unchanged.